Fallible OS-facing calls across the codebase each report failure their own way. HashStationImage returns an optional and fills a caller-supplied error string. Others return an optional reason, or a struct with a null pointer and an error string. Callers have to juggle separate error variables and remember which convention applies. The wanted outcome is one result type that carries either the value or the system's reason, used the same way everywhere, including in this benchmark code.

Here the two benchmark helpers, FlashTogether and IdleCpuPercent, declare a local std::string error only so they can call cli::HashStationImage(settings, error). They get back a std::optional<cli::StationImage> and dereference it with *digest when passing it to cli::RunStation. They never read the error; they just return -1 when hashing fails. HashStationImage is moving to return OsResult<cli::StationImage> and take only the settings, so both call sites must follow or they won't compile. The same reshaping is happening to HashFile, WriteSettingsFile, RecordFile::open/append, CreateOutputFiles and OpenResult.

The change here is mechanical. I drop the error locals, take the OsResult, and keep the `if (!digest) return -1;` check, relying on OsResult converting to bool the way the tests use it. I pass digest.value() instead of *digest. value() is the accessor most of the other updated callers use, though DownloadVerb's caller already uses operator* on an OsResult. In IdleCpuPercent the jthread lambda captures digest by reference, which is fine: digest is a local const that outlives the thread, because the jthread joins on scope exit before digest goes away. Behaviour is unchanged, so no new test is needed here. The hashing tests already pin the success and reason paths, including "No such file or directory".